The hotspot layer code pulls in the whole title class header only to find the template set's data root when it loads its map. That ties a small loader to the full title interface. It should depend only on the title piece it actually uses, and the loaded map path should stay exactly as it is now.

Right now VZCVRHotspotLayer::Load includes shell/VZCTitle.h, calls GetTitle(), checks both the title and its template set for null, and then takes DataRoot() to build m_MapPath as root + "\\" + m_MapName. The only thing it needs is the template set. The same change is happening across the media clip, movie player, zoom box and display object code. Each of those moves to a narrow accessor for the part it uses: template set, store, timers, media state, windows or user state, all from shell/TitleParts.h. So this file should follow the same pattern and call GetTitleTemplateSet().

I also considered keeping the VZCTitle include and just tidying the null checks. I'm not doing that, because it leaves the heavy dependency in place, and removing that dependency is the whole point. The one edge case is a missing title or template set. Today root stays empty and the path becomes "\\" + name, and that has to stay the same, so the new accessor must probably return null in both cases. A test should load a layer with no title and with a title that has a set, and compare m_MapPath with what it is today.